The test file has two separate keep-alive tests that repeat nearly the same setup. One checks that a peer that vanishes silently is eventually found dead. The other checks that a ghost sent a late line is still let go within the keep-alive's own time, and not the kernel's longer bound on unacknowledged output. Both describe one promise: a vanished peer is released in the keep-alive's time whatever it was sent. I want them expressed as that single rule, so the guarantee reads as one behaviour and the two scenarios cannot drift apart as the setup changes.

Right now there are two TESTs under Safeguards. Each starts a server with a chosen `o.limits.keepAlive`, connects a Watcher and a Ghost, and checks that both arrive as guests. It then calls `ghost.vanish()` and waits up to 8000 ms for the watcher to see `* "Ghost" leaves.`. The first test uses {1, 1, 1} and sends nothing to the ghost. The second uses {3, 1, 1}, records the time of the vanish, sleeps 3500 ms, and has the watcher send a line the ghost hears but never acknowledges. It then asserts that the leave arrives less than 6500 ms after the vanish.

The two tests differ only in the keep-alive triple, whether a late line is sent, and whether elapsed time is checked. The comment on the second already says the rule is the same for both: the world lets the ghost go once it has been silent for the keep-alive's whole time. The first test is just the degenerate case where nothing ever stops the keep-alive. Keeping them apart duplicates the connection setup and splits the explanation across two places.

I'll merge them into one test named for the shared promise. It loops over a small local `Case` struct that holds a `ConnectionLimits::KeepAlive` and a `lateLine` flag. Each iteration builds its own `ServerRunner`, so the two scenarios stay isolated just as they were as separate tests. The alternative is a value-parameterised gtest. That would mean a fixture and an instantiation for only two cases, which is heavier than the code around it. A plain loop keeps everything in one readable block, and `SCOPED_TRACE` labels failures with "sent a late line" or "sent nothing", so a failure still shows which case broke.

There is one catch with looping: `ASSERT_*` inside the loop returns from the whole test function. If the first case fails, the second never runs. I accept that; a failure here points at the same mechanism anyway. The lambda passed to `runServer` now captures `c` by reference to read its keep-alive. That works as long as `runServer` uses the callback before returning, which is probably true since options are applied at startup, but I should confirm it. I take the vanish timestamp in both cases for uniformity and only compare against it when `lateLine` is true. The timing bound only makes sense where the kernel's bound would otherwise win.

The numbers stay the same. With {3, 1, 1} the ghost is silent for 4 s at most and found at the next look a second later. The kernel alone would wait until 4 s after the late line, 7.5 s after the vanish. So 6500 ms still separates the two, and the 8000 ms wait leaves room for the slow path to surface as a timing failure rather than a timeout. The explanatory comment moves above the merged test and covers both cases, and the in-loop comment now says "late line" to make clear which case the bound belongs to.

The merged test must pin down two things. A ghost sent nothing is still reported as leaving. A ghost sent an unacknowledged line is reported within 6500 ms of vanishing, not at the kernel's later deadline. No production code changes. Other tests relying on the old test names are unlikely, but a test filter in scripts or CI might match them, so that is worth a quick search.